When the program starts, the chart windows and the 3-D window from the last run reopen over the main window and take the keyboard from it. The user then has to click back into the main window before typing. The reopened windows should appear without taking the keyboard, so it stays with the main window.

At present Form_Load reopens the custom charts by calling AddNewCustomChart for each saved one, and that ends with a plain chart->show(). It then calls frm3dChart::instance()->show() when "3dChartVisible" is set. Each of these show() calls maps a new top-level window, and the window manager gives that window the keyboard. The main window has already been shown by then, so it loses focus to whichever window comes last.

I will show these windows with Qt::WA_ShowWithoutActivating set, then clear the attribute again so that a later show by the user still activates the window. A chart the user opens later also goes through AddNewCustomChart and has to keep taking focus. So a member flag marks the reopening loop, and a qScopeGuard clears it even if a step bails out.

A test on X should ask the server which window has input focus after startup and expect the main window.